The Cholesky solve/inverse code and the LU solve/inverse code each carry their own private class that feeds solutions into lu::systems. The two classes match line for line apart from the factor types and the functions they call to widen a plain factor and to solve in place with a wide one. Any fix to how a plain factor falls back to its exact wide copy has to be made twice, and the two copies can drift apart. We want one shared definition of that behaviour that both factorizations use. Results for solve and inverse must stay exactly as they are now.

Today the Cholesky file defines a local Systems class that holds a const Factor& and lazily creates a std::optional<WideFactor>. When it is called with (x, count, fill), it checks whether the variant already holds a WideFactor. If so, it sends the work straight to lu::systems::solve_wide with wide_solve_in_place. If not, it calls lu::systems::solve_watched with the plain solve_columns_in_place and a fallback lambda. That lambda widens the plain factor once and caches the result. The LU solvers file has the same class built from Factors, WideLu, LuDecomposition, wide::widened and wide::solve_in_place. The only real differences are two function names and the variant's alternatives.

I'm moving this into lu::systems as a generic FactorSystems that takes the factor variant, a widen function and a wide solve function. Each file then only needs a one-line systems_of helper. I'm choosing this over a shared base class or a traits struct because the callable parameters already describe everything that differs between the two files. FactorSystems has to work out the wide type from what widen returns, and the plain type as the other alternative of the variant. It must still hold the factor by reference, so the returned object must not outlive *f. At every call site it is a temporary passed straight into solve_vector or solve_unit_columns, so that holds.

There is a catch in passing widened and wide::widened as function arguments. If either one is overloaded or a template, name deduction fails, and I would have to wrap it in a lambda. This needs a look. The lazy widening must also keep happening at most once for each systems object. Also, since the callables are captured by the returned object, FactorSystems should store them by value.

Once the classes are gone, <optional> is no longer needed in either file, and I'll drop that include. The new header code needs <optional> and <variant> itself. A test should run cholesky_solve, cholesky_inv, lu_solve and inv on well-conditioned matrices and check the results are unchanged. It should also cover an input where the plain substitution overflows, so the watched fallback to the wide factor is exercised. Finally it should cover an input whose factor is already wide.